The PVT routines recompute the same chart reads and transcendental terms at every point, even when an argument such as temperature repeats along a traverse. Repeated work should be reused across calls where inputs repeat, so long runs get faster, while results and error reporting stay exactly as they are.

Today calsgdg calls gasSolubilityInWater(*p, *T, status) on every call where gor is above zero and above rs. That function reads the solubility chart along temperature for each pressure row it needs, then along pressure. Along a well the temperature is often the same from one point to the next, so those temperature reads come out the same every time. The other routines are getting an optional tavik::PvtMemo* that is threaded down to the helpers, and gasSolubilityInWater now takes a memo that defaults to nullptr. So calsgdg just needs to take a memo parameter and pass it through. Its own logic stays as it is: the early return when gor is at or below rs, and the status check after the solubility call.

Callers of calsgdg must now pass a memo, or nullptr, and I still need to find and update them. A test should check that with a memo the dissolved gravity matches the no-memo result exactly, over repeated temperatures and changing pressures. It should also cover a NaN temperature, which is never kept in the memo.